A TLS server given as an address is checked against the certificate's address entries. That check needs the name each connection was told to connect to. Today only a limited number of those names are kept. Once enough connections have come and gone, a handshake can find no name for its connection, and the account then fails until the phone is restarted. Every open connection should have its name for as long as it lives. A closed connection's name should not carry over to whatever connection comes next.

Right now bctbx_ssl_set_hostname stores each context's hostname in a map keyed by the context pointer, under names_mutex. It erases the entry only when the hostname is cleared. To stop the map growing, it drops the first entry once the size passes NAMES_KEPT. That drops whichever pointer sorts lowest, not the oldest name, so a live connection can lose its name. Its handshake then has nothing to check the address against. A second problem: the toolbox reuses a freed context's memory for the next context, so a stale entry can later sit at a new context's address.

The fix is to tie each entry's life to the context itself. I will interpose bctbx_ssl_context_free the same way as the other two functions. It erases the entry under the lock and then calls the real function, and it skips the erase when the TlsServerName hook stands aside. The erase has to happen before the real free, so the memory cannot already belong to a new context. With that, the map holds one entry per open connection, and the size bound and NAMES_KEPT can go. The startup check has to list bctbx_ssl_context_free alongside the other two, so that if it cannot be replaced, the whole feature stands aside. The hook overview comment needs the same update.

A test needs a way to read the stored name, so I'll add tls_address::server_name(context). It returns an empty QString for an unknown context. The test creates 300 contexts, sets a distinct address on each, and checks that every one reads back correctly. It then frees them all and checks that each lookup comes back empty.